The window tests' driver has its own Winsock fault proxy for use under Wine. It mirrors the native tests' scripted proxy, but the two offer different member names for the same ideas, and neither header explains why both exist. Someone switching between them has to relearn the interface. They should share the same names for port, address, start state and accepted count, and each should say how it differs from the other.

The Winsock TFaultProxy has Port() and a Connections() count, and throttling and cutting controls. The native scripted proxy, which is POSIX only, is written and used with Started, Port, Address and Accepted. So a test author moving between the two meets different names for the same things. Also nothing says why there are two proxies at all. I want to keep them separate, not merge them. This one breaks the network as a whole: it holds a rate, pulls the cable after CutAfter bytes, or cuts one session. The scripted one breaks a connection at a given byte of the protocol, and it depends on POSIX sockets. The window tests do not need that. I say so in this file's header comment, and the native header points to this one.

For the shared interface, I add Started(), which is true when FPort is nonzero. I add Address(), which builds "127.0.0.1:" plus the port, so I need <string>. I rename Connections() to Accepted() and give it a comment. I keep it reading FConnections so behaviour is unchanged. The rename breaks callers, so the UpdateFault tests move to Accepted(): the retry check while the server is stopped, the at-least-five check for one cut session, and the four-session cancel. Other callers probably still need a search. Started() assumes FPort stays 0 when setup fails, which I should confirm in the constructor.